APNG conversion decodes every frame serially on the calling thread. Each frame's PNG is rebuilt and inflated, and only then is it composited and handed to the sink. GIF already overlaps decoding with composition when a spare core is available, but APNG (and WebP) do not, so long animations convert noticeably slower than they could on multi-core machines. I want APNG frames after the first to be decoded ahead of composition when cores allow. Output, frame order, undecoded-frame reporting and early stop via the sink must stay exactly as they are today.

Today the loop in ConvertApng reuses one `rebuilt` buffer and one `frame` bitmap. For each k > 0 below Frames.size() it calls BuildFramePng, then DecodePngInto unless ApngFrameHasNoData, and passes `&frame` or nullptr to ComposeApngFrame. Frame 0 is decoded before the loop. Because the buffers are shared, nothing can run ahead. Decoding needs its own storage per frame, so each in-flight frame gets a slot holding its rebuilt bytes, its bitmap and a decoded flag.

I'm lifting the GIF-specific read-ahead into a generic DecodeAhead template with a DecodeAheadThreads heuristic, so GIF, WebP and APNG share one mechanism. A third hand-rolled copy would be worse. The APNG ahead starts at index 1 and ends at index.Frames.size(), because frame 0 is already in hand. Its worker does exactly what the loop did before: BuildFramePng into the slot's buffer, then the no-data check and DecodePngInto into the slot's bitmap. The worker only reads `bytes` and `index`, so running it concurrently should be fine, but I should confirm that BuildFramePng keeps no shared state. Memory per slot matters, so I pass a frame-byte estimate to the thread heuristic. It is the larger of the first frame's area and the full image area, times four bytes per pixel. That should keep the heuristic from over-committing on big canvases.

The loop now carries a `Bitmap*` instead of a bool, pointing at `frame` for k == 0, at the slot's bitmap for a later frame that decoded, and nullptr otherwise. The edge cases: indices at or beyond Frames.size() still compose with the last record and nullptr. A sink that stops early must not wait on frames nobody will take, so the template's destructor has to cope with that. Tests should compare the output against serial decoding, check the undecoded list for frames with no data or corrupt data, and check an early sink stop.